The sources are laid out inconsistently with the style we want to enforce. Third-party angle-bracket headers such as iconv and OpenSSL sit above the standard library includes, short functions and one-line `if` bodies are packed onto a single line, and some expressions run long. This shows up in the encodings source and in the JSON, API and benchmark sources too. I want the whole tree reformatted to one uniform style, with no behavioural change, so that diffs stay readable and an automated format check can pass on every file.

Right now the encodings source includes `<iconv.h>` and `<openssl/evp.h>` before `<cerrno>` and `<memory>`. `HexValue` writes each range check and its `return` on one line. `GbkToUtf8`, `Utf8ToGbk` and `Utf8ToGb2312` are one-line function bodies. A few long expressions run out to a wide column: the three-byte packing in `Base64Encode`, the `unreserved` test in `UrlEncode`, and the percent-escape condition in `UrlDecode`. The JSON, API and benchmark sources follow the same habits. So this is a project-wide style problem, not something local to one file.

The cause is the formatting rules themselves, not the code. The layout we want puts standard headers first and third-party system headers in their own group after them. It never lets short functions or `if` statements collapse onto one line, and it wraps at a narrower width than the current code uses. The cleanest approach is to settle those rules once in the project's formatter configuration, which still needs a look, and then reformat every affected file in a single pass. Fixing files by hand as they get touched would let the style drift again.

In this file the work is mechanical. The iconv and OpenSSL includes move below `<cerrno>` and `<memory>`, separated by a blank line, with the project's own `"text/gbk.h"` still last. Each `return` in `HexValue` goes on its own line under its `if`. The three converters get braced bodies over several lines. The Base64 shift-and-or expression breaks before its final operand. The `unreserved` initializer stays on the declaration line and continues aligned after `||`. The `UrlDecode` condition breaks after its third `&&` operand. None of these touch tokens, only whitespace and line breaks.

I have to watch the edge cases where a reflow could change meaning. Moving includes is only harmless if no header depends on something the earlier one defined. `<iconv.h>` and `<openssl/evp.h>` should be self-contained, so putting them after the standard headers is probably fine, but a build confirms it. In the benchmark source, the long `ResultBlock` literal gets split at new points. Adjacent string literals concatenate at compile time, so the produced markup is identical as long as no characters are lost or added at a split. The multi-byte Chinese text in those literals has to stay byte-for-byte intact. Bodies of unbraced `if` statements that move to their own line keep their single-statement scope, because nothing else joins them.

The other sources get the same treatment as this one. In the JSON source that covers `IsBlank`, `ToUtf8`, `ToGbk` and the digit and sign checks in `IsJsonNumber` and `OverflowSign`. In the API source it covers `RewriteAddress`, `PackText`, `ReadReply` and the cut logic in `UploadFileName`. In the benchmark source it covers the include order and the `SetBytesProcessed` calls. Any other files the formatter touches should be reformatted in the same sweep, so the tree ends up uniform rather than half-converted.

Since behaviour must not change, the existing tests for hex decoding, Base64, URL encoding and decoding, code-page conversion and JSON parsing are the real check. They should pass unchanged. The benchmark's generated page should also stay the same size and content. What a new check should pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the style from sliding back.